Every control constructor takes its name, and some also a title, caption or help text, as an owned std::string. So each page that builds the same tabs, tables or calendars keeps a copy of the same fixed text. Controls should accept text that pages can share, while callers still read titles as plain strings.

Today TabPage and TabControl take std::string for the name and title and move them into Control and title_. Across the library the base Control constructor is moving to SharedText, and so are the sibling controls: Grid, Image, Table, Calendar and HelpToggle. The tab file has to follow, or it will no longer match its header. So both tab constructors now take SharedText. They hand the name to Control and store title_ as SharedText. I plan to pass by value and copy rather than std::move. That is probably cheap for a shared handle, and it matches how the other controls already look.

The accessor title() still returns const std::string& through title_.str(), so RenderElement and outside callers keep working unchanged. I still need to check every place that builds a TabPage or TabControl from a string literal or a std::string. Each one has to convert to SharedText without ambiguity. A test should build a tab control with two pages and check that the rendered markup and title() give the same text as before.